When an HTTP request fails, or its URL is rejected as unsupported, the client writes the whole request URL to the log and into the returned error text. Query strings can carry access tokens, and the user part of an address can carry credentials, so these end up in logs. Logs and error messages should still say which address was involved, but without the query or the user part.

Right now `performTask` builds "unsupported URL: " + request.url as the response error and logs it. On a curl failure it logs method, request.url and the error. In both cases the raw text goes out unchanged: the query, any user part, and, when the text is not even a valid URL, whatever the caller passed. I'll add a small helper near `hostOf` that parses with `Url::parse` and rebuilds only scheme, "://", host, an optional ":port" and the path. The port appears only when `port >= 0`, since a negative value probably means none was given. If parsing fails, the helper returns a fixed placeholder instead of echoing the input, because unparseable text could still hold a token. Fragments drop out as well.

I'm not cutting the raw string at '?' because that would keep a user part and would still echo garbage input. Rebuilding from the parsed fields only lets through what I list. The error string is also returned to callers, so they will see the shortened address too. Whether anything relies on the full URL in `failed.error` still needs a look. A test should pin down three cases. A failing request whose query holds a token has neither the token nor the '?' in its error or log. An unsupported scheme still shows scheme, host and path. Unparseable input yields the placeholder.